The meta-event content rules only work when the event's data has first been copied into the shared scratch buffer. The type-to-rule mapping is also written out twice: once in the meta-event body check and again in the rules. I want to check events straight from the file image as well, without an extra copy, and still have every rule see the same bytes. Each meta type's length, its handling and its rule should live in one place, so the two paths cannot drift apart. Diagnostics and results must stay exactly as they are today.

Today checkMetaRules takes the raw type byte and the length, and it switches on hard-coded type values. Those are Sequence Number, Copyright Notice, Set Tempo, SMPTE Offset and Key Signature, and every other type passes. checkCopyright and checkKeySignature both read their bytes from scratchBuffer.data(). So the caller must have copied the data there first. In the meta body check, describe() decides which types get copied, through its dataExamined flag. In effect, the list of types whose rules read data is kept in describe(), while the list of rules is kept in this switch. Nothing ties the two together.

I don't want checkMetaRules to learn how to fetch data itself. Instead it should take a pointer to the data along with the meta type's description. The description moves out of the body check into a shared table, and it gains a rule field that names which content rule applies. Then the switch runs on that rule rather than on type bytes, and the type-to-rule mapping appears only in the table. That lets me drop kSequenceNumber, kSetTempo and kSmpteOffset here. I keep kCopyrightNotice and kKeySignature, because fail() still needs a type for its message. The other rule checks get meta.type. In the body check, takeData hands back where the bytes now stand. For examined data that is the scratch buffer. For passed-over data it is memoryStream.lastBytes(), probably a view into the image, so a huge text event still never gets a second copy. This file should then no longer need stream/field_readers.h, though I still need to confirm nothing else here depends on it.

The switch gets one case per rule and no default. That way a rule added later without a case should draw a compiler warning. A plain return true after the switch covers any value that falls outside the enumerators.

Some edge cases need care. checkKeySignature reads data[0] and data[1] without a length check. That is only sound because the fixed length of 2 is tested before any data is taken, so I'll record that requirement next to the function. For Copyright Notice, hasCopyrightSign now gets the pointer and the length directly, and a zero length has to stay harmless. On the lastBytes route, data is only valid after a successful pass. A failed take returns early and never reaches the rules, so that holds. The header comment must also change. It should say the rules run on data[0, length), not on the start of the scratch buffer.

For tests, I want every rule pinned to its current message. That means each placement rule for Sequence Number, Set Tempo and SMPTE Offset, the copyright sign and its position, and Key Signature at the flat and sharp limits and with a bad mode. Each should also be checked on both the buffered and the direct route. The fuzz target should run each image twice, once on the fast path and once through the general steps, and it should fail if the output or the result differs.